The pick-list dialogs and many other classes and functions carry opaque names such as TFormdcspxx, TFormdckhxx and BitBtn9Click that say nothing about what they do. This makes the code hard to read and navigate. They should get descriptive names throughout, with behaviour unchanged.

This header is the pick protocol's interface. It forward-declares TFormdcspxx and takes a setup callback typed on it in pickGoods, so that callers can adjust the goods dialog's columns before it shows. The name gives no hint that it is the goods-batch pick list on qdcsp. Its siblings are just as opaque: TFormdckhxx for parties, TFormdckcxx for stock, TFormdccj for manufacturers and TFormdczyxx for phrases. The rename is project-wide. The dialogs become GoodsPickDialog, PartyPickDialog, StockPickDialog, ManufacturerPickDialog and PhrasePickDialog, with headers renamed to match. Free functions become lower camel case, for example saveSalesDocument and buildPeriodStatement, and slot handlers get names like onNewDocument and onPickParty.

In this header only the forward declaration and the std::function parameter type change. The setup default stays empty and the signatures otherwise stay the same. Every pickGoods caller that passes a setup lambda naming the old type needs updating, and probably other callers too, so I still need to check them. The source file, the benchmark and the tests switch their includes and constructions. The existing caption, column and button tests should keep passing without edits to their expectations, which shows the behaviour is unchanged.